The about window's public members and the names the tests use are a leftover jumble: widgets are called Image1, Panel1, Memo1, dxButton1, b_licences, l_radiopage, i_radiologo, and methods and signals start with capitals (LicenceText, CreditsRequested, Url, SetLink). Nothing tells you what each widget is for, and the style doesn't match the lowerCamelCase Qt uses. I want the about window and its link labels to expose descriptive, consistently cased names, with the tests updated to match. Behaviour, layout and object names must stay exactly as they are.

The about window builds a banner label, a sunken frame, a read-only description box, three link labels, an OK button, a licences button and a station logo label. All of these are public pointers, and the tests reach into all of them but the frame directly. Their names carry no meaning: Memo1 is the description, dxButton1 is OK, i_radiologo is the station logo. The statics DescriptionLines and LicenceText, the signal CreditsRequested, and LinkLabel's Url and SetLink are upper-case, which clashes with Qt's own API right beside them, for example text() and pixmap(). This is a naming cleanup only. Nothing behaves wrongly.

I'll rename the members after their roles: banner, frame, descriptionView, stationLink, homepageLink, forumLink, okButton, licencesButton, stationLogo. The functions and the signal move to lowerCamelCase: descriptionLines, licenceText, creditsRequested. The slot-like handlers become onOkClicked and onLicencesClicked, and FormCreate becomes setUp. On LinkLabel, Url becomes url and SetLink becomes setLink. The options dialog gets the same treatment in its own header and test. There the fixture fields also take a trailing underscore, which frees the name `connect` from clashing with QObject::connect.

One alternative would be to rename the objectName strings too, since they still say "Image1", "Memo1", "l_homepage" and so on. I'll leave those strings alone. The test finds the licences widget by its object name "licences". Object names may also be relied on by stylesheets or accessibility lookups elsewhere, so which ones are safe to change needs a look first. Keeping them means the cleanup touches only the C++ surface. I'm also not adding compatibility aliases for the old names. The members are plain public fields used by in-tree code, so a clean break makes the compiler find every caller.

Everything that reads these members has to follow: the about window's own source, the header declarations, LinkLabel's header and source, and probably the main window or whoever connects to CreditsRequested. Any string-based connect using SIGNAL(CreditsRequested()) would fail only at runtime, not compile time, so I need to grep for it. Then there is the options dialog and its test, which I'm renaming in the same sweep. While in this test file I'll let the formatter sort the includes alphabetically and rewrap one long test-case initializer. Neither changes meaning.

For edge cases there is little to worry about, since logic doesn't move. The only risk is a missed caller or a signal connected by string. The QSignalSpy in the test takes a member-function pointer, so it will catch a missed rename of the signal at compile time.

The tests should keep pinning exactly what they pinned before, now through the new names. The station caption and URL must come out right from default, UTF-8 and Windows-1252 configs, and the logo must be 418×60. The title, the 418×318 size, the 29 description lines and the read-only flag must hold, and the homepage and forum URLs must be unchanged. Clicking OK must emit creditsRequested exactly once, and clicking the licences button must make the "licences" child visible. The logo must be shown whole at its own size, links must turn navy under the pointer, and a missing or broken logo must leave a null pixmap. If all of these pass unchanged apart from identifiers, the rename has kept behaviour intact.